Each fuzz restore run allocates and frees a fresh multi-megabyte pump buffer. It also copies the input anew every time, which costs more than the restore itself. When a fatal stop cuts a run short, that buffer is lost. Pumping should be able to reuse a caller-held buffer across runs, and a stopped run should not leak it.

Today pumpStreams starts both streams, works out a size from maxTransferBytes and each stream's getMemoryNeeded, and allocates a local AlignedBuffer. Then it loops. Because the buffer is a stack local, a fatal stop that escapes the loop leaves it behind, and every run pays for the allocation again. I split the body into startBoth, defaultBufferSize and pumpStarted. pumpStreams keeps its current behaviour, including a nonzero bufferSize forcing a small buffer. A second entry point, pumpStreamsThrough, takes an AlignedBuffer and a held size from the caller. It reallocates only when the needed size exceeds *held or when the buffer has no data yet. I keep the size query after startBoth, because the streams' needs are known only once they have started.

The fuzz harness keeps the buffer and the held count outside the guarded call. It also keeps the stream and source pointers, so deleteStreams can free them after a stop. Callers should still check that the AlignedBuffer's destructor releases its storage. A test should check three things: a second run with equal or smaller needs does not reallocate, a larger need grows the buffer, and the results match pumpStreams.